Drawing a picture translucently over a flat background colour means filling the screen rectangle with the colour first and then blending the picture over it, so the same area gets written twice. I want one draw that gives exactly the same frame, pixel for pixel, but writes the area once. When the picture or rectangle can't be handled that way, the caller needs to be told, so it can fill and blend as before.

Today CPicture::TransLucentBlt clips the request and passes the picture's pixels to CAllPicture, which calls CTransLucentBlt::Blt. That blit blends each source row into what is already on the screen with weight k = percent*256/100. A fill followed by it makes two passes over the rectangle. I could rework the fill, but the blend rows already have a two-picture rule, Overrap2. If I give that rule one row of the colour as the second picture, with weights k and 256-k, I should get the same result as blending over a filled screen, and the rectangle is written once. I clamp percent to 0..100 so it matches a caller that clamps before calling the existing blit.

On the CPicture side I return 1 or 0 instead of void. A 256-colour picture, an unloaded one, or one without pixels draws nothing and returns 0. Any clip that moves the origin or shrinks the size also returns 0, because a partial draw would leave unfilled screen around it. The rest of the work is the CAllPicture passthrough and the method on CTransLucentBlt. The test should check that the result matches fill-then-blend byte for byte over several colours and percents, including values below 0, above 100, and the ends of the range. It should run with wide rows allowed and not allowed, and with a picture larger than the screen. It should also check that clipped rectangles return 0 and leave the screen untouched.